The lock currently logs thread ids as small process-local numbers handed out in first-touch order, and it times waits and holds with its own clock. Those ids cannot be matched against the platform's thread ids in other diagnostics. The lock should use the platform's real thread ids, its performance counter and its critical sections, so that its log lines line up with everything else.

Right now the lock header declares QXCurrentThreadId, QXPerformanceCounter and QXPerformanceFrequency, and the implementation carries its own CLockSection built on a mutex and a condition variable. The thread id is a thread_local value taken from a shared atomic counter, so the "1, 2, ..." in the logs mean nothing outside this lock. Since the platform layer already supplies a critical section and a performance counter, I would rather use those than keep a private copy that only imitates them. So m_pSection becomes a unique_ptr to CCriticalSection, forward-declared in the header. The three QX helpers go away, and the lock calls GetCurrentThreadId, QueryPerformanceCounter and QueryPerformanceFrequency directly. QXTicksToMs stays, because it still holds the ms conversion and the guard against a non-positive frequency. The header comment has to say that ids and times are now the platform's.

There are behaviours to keep. CLockSection let any thread leave it, counting down, and it allowed destruction while held. The platform section's TryLock and Lock take no thread argument, so the failed-reacquire logging still relies on m_uOwnerThread and m_uCount. Anything else that calls the removed QX helpers probably needs a look. A test should check that a recursive lock by the same thread succeeds, that a second thread waits and is counted in m_uWaits, and that the logged thread id equals GetCurrentThreadId.